When the operator clicks 중지 (Stop) on the run screen while the controller has just switched to a new pattern, the stop sometimes does not take effect. This happens when the click lands close to the screen's once-a-second redraw, which also requests the new pattern's name from the controller. The controller keeps running and the window can still show itself as running. A stop click must always reach the controller and stop it, whatever the redraw is doing at that moment. The pattern name must still be read and shown afterwards. This matters because an operator relies on Stop working every time.

The run window redraws on its tmrDisp timer. On each tick it probably compares the pattern number the poll has stored in sprdRCV (row 1, column 21) with what lblRunPTN shows. When they differ, it posts a name read, the RTD frame at the pattern number plus 11. The stop button posts a WRP to run parameter 1 with the value two(0, 0). I suspect these two requests share the communication path in a way that lets one displace or delay the other when they arrive close together. The stop can then go out late, or not at all, or the window can settle IsRunning wrongly. The exact mechanism still needs a look in the run window and the request queue. What matters for users is the outcome: a stop clicked at any moment near a name-reading redraw must be sent, must stop the device, and must not cost the name read.

For the fix, I prefer to have the stop go out ahead of, or alongside, any pending redraw read, without dropping that read. Skipping the name read while a stop is pending looks simpler. It would leave the label stale, though, and the test should catch that, so I want it to require that the RTD frame for the new pattern is still sent after the click.

The test has to reproduce the timing on purpose instead of by luck. I add it to the RunQueueSim suite. It sets run parameter 8 on the simulated device, opens the window, and repeats the scenario at several click moments: 5, 20, 40 and 60 ms before the next tmrDisp timeout, read from remainingTime(). One more case, marked -1, clicks from a one-shot connection to the timer's timeout, so the click lands just after the redraw has started. Each round clicks btnRun and waits until the device reports running and IsRunning is true. It then bumps the device's current value 21 to a new pattern until the poll has stored it and lblRunPTN has not caught up. That guarantees the next redraw will want a name. The loop is bounded at 20 tries and asserts it succeeded, so the test cannot drift into a case with no name read.

After each click I look only at frames received from just before the wait for the click moment. The stop WRP must appear, the device's run parameter 1 must return to 0, and the RTD for the pattern must appear. The window must end with IsRunning false. Each assertion carries the offset, so a failure shows which timing broke. Because every round starts again from running, one test covers all five moments. The source also needs QLabel included to read lblRunPTN.